The benchmark for handheld operations (the 26 MB backup and the full update) and several end-to-end tests each create their own scratch folder under /tmp by hand and delete it by hand afterwards. They also reach into the link tests' own folder for the code that launches the simulated handheld and runs programs. This copied setup is easy to get wrong and ties unrelated tests and benchmarks to the link tests. Scratch folders and the handheld launcher should come from one shared test-support place, and scratch folders should clean themselves up.

Today the benchmark's `Setting` keeps a plain `folder` string. Its constructor calls `mkdtemp` on "/tmp/nuva-bench-operations-XXXXXX". If that fails, it sets `error` to "no scratch folder" and returns. The destructor resets `handheld` and then calls `fs::remove_all` on the folder. Every other path is built by string concatenation: the older installation, the handheld's working folder, "raw.copy" and "rom.ris". The handheld launcher, `CtlResult` and `RunProgram` come from the `link_test` namespace in a header that belongs to the link tests. The half-update test, the probe-fault test and the link end-to-end test each repeat the same `mkdtemp` and `remove_all` pattern, and two of them also carry their own identical `Eventually` polling loop.

The cause is only duplication and a misplaced dependency. The folder logic is copied into each fixture, and the benchmark depends on a link-test header for a launcher that is not specific to the link code. I want the launcher and `RunProgram` moved to a general test-support location under a `nuva::testing` namespace. Next to them I want a small folder object that creates a uniquely named directory from a prefix, joins names onto its path, and removes the directory when it is destroyed. The remove-on-destroy part is what lets each fixture drop its own cleanup.

In this file I can declare the scratch folder as a member with an initialiser, built from the prefix "nuva-bench-operations". I then build every path inside the scratch folder through its join call instead of concatenating strings. The destructor shrinks to resetting `handheld`. Member order matters here. `scratch` is declared before `handheld`, so `handheld` is destroyed first and the directory it works in is removed last, even without the explicit reset. I keep the reset anyway so the order is plain to read. This file's code sits in an anonymous namespace, not in `nuva`, so the new names need the full `nuva::testing::` qualification. In the fixtures that live inside `namespace nuva`, a bare `testing::` now resolves to `nuva::testing`. Their base classes therefore need to become `::testing::Test` so they still point at gtest.

One edge case is that this file no longer reports a scratch-folder failure through `error`. How the folder object signals a failed `mkdtemp` still needs a look. If it throws or aborts, the benchmark fails loudly instead of skipping, and I think that is acceptable for a scratch directory. Another case is an empty or missing path: the old destructor guarded against an empty `folder`, and the new object has to guard against a directory that was never created in the same way.

Other things have to change as well. The build rules for the benchmark and each test target must pick up the new support sources, probably as a small shared library, and I still need to check how the targets are wired. The old link-test header either goes away or forwards to the new one. `Eventually` moves into shared support so both end-to-end tests use a single copy. Any other users of `link_test::HandheldProcess` must be found and switched over.

To test this, the backup and full-update benchmarks should run as before. The backup still expects a file of 26739200 bytes, and the update still expects exit code 0. A unit test of the folder object should check that the directory exists while the object lives, that joining a name puts it under that directory, and that the directory is gone after destruction, including when files are left inside it.